The main window's menu (the Windows system menu, the context menu opened by right-click, and the one opened by the Menu key or Shift+F10) ends with two window items: About and "Chec&k tape5". There is no way there to show or hide the form's deck lines, the read-only preview of the card lines that the controls will write. Users want a "Show deck lines" item at the end of that menu. It should be checked while the lines are visible, and choosing it should toggle them. The main form's tests need to cover the third item in every one of these menus.

The test file hard-codes the menu shape in two ways. `windowItems` holds only `aboutItem` and `checkItem`. The keyboard-menu and right-click tests slice the last items with a literal 2, and the keyboard test finds the separator with a literal 3. On Windows, the system-menu test computes `first` from `std::size(items)`, where `items` is the table of items that open a window. Once a third item exists, each of these numbers is off by one, so they all need to move.

I am putting `deckLinesItem` ("Show deck lines") into `windowItems` and deriving every count from `windowItems.size()`. That covers the tail slice, the separator position (size minus the list length minus one), and `first` in the system-menu test. The other option is to bump each literal to 3 and 4. That would break the same way the next time an item is added, and it hides why the numbers are what they are. The `items` table stays as it is. Its entries are checked by opening a dialog and comparing captions. The deck-lines item opens nothing, so it doesn't fit that loop. It gets its own block after the loop, at position `first + std::size(items)`, which is the last entry.

In that block I check three things. The menu text read back with `GetMenuStringW` equals `deckLinesItem`. The item ID is `resources::deckLinesCommand`. The command toggles both the check mark and the visibility of the "Deck lines" widget. I run the toggle twice, so the preview goes off and then back on and the form ends as it started. Before each send, the checked state must match `isVisible()`. After each send, both must differ from what they were. That pins the check mark to the real state, not to a guess about the initial default.

The second pass sends the command with its low bits set to 0x2. Windows reserves the low four bits of WM_SYSCOMMAND's wParam for its own use. The handler probably masks them before comparing with the command ID, and this case catches a handler that compares exactly. I use 0x2 rather than 0xF because it is a plausible value and still exercises the mask. The existing check that showing the window again does not add the items twice now covers three items automatically, because it is written in terms of the same counts.

The `CancelEverything` prompter and `cancelEverything` factory defined at the top of this file are moving to a shared `tests/gui/cancel_everything.h`. The card forms now carry deck-line previews, and other test files probably want the same all-cancelling prompter to drive a deck run without building one each time. I'll include that header here and drop the local copies. Any test in this file that passes `cancelEverything` as the prompter factory should keep compiling once the header declares it under the same name.

Outside this file, the main form needs to offer the item in all three menus and keep the check mark in step. `resources` needs `deckLinesCommand` declared in the range the system-menu handler uses. The widget has to carry the accessible name "Deck lines" so `control<QWidget>` can find it. I still need to confirm that the context-menu builder appends the new item after the separator on editable fields, because the separator assertion now relies on exactly that order.